A drill session today runs only as a single pupil's drill. Its questions come from the chosen range's files or a review set, its order comes from its own generator, and its clock runs by itself. We want a whole class to take the same drill together. Every pupil should get the same bank of questions in the same order. Each judged answer should be reported as it happens, so progress can be followed live. Each pupil's timed clock should follow a shared outside clock, and the drill should be endable at once from outside.

At present logIn hands loadLists either a review set or nothing, and with nothing it falls back to the range's files. The session's random generator is seeded internally. Answers are appended to m_drill.answers, and nothing outside hears of them until the finished hook fires after the record is saved. So there is no way to give several sessions identical questions, and no way to stream answers as they come. To fix this I add a stored optional ReviewSet, filled by useLists and passed to loadLists when no review is in play. That reuses the same path a review already takes, rather than a second loading route. Because the set is stored by value, the header has to include review_set.h instead of forward-declaring ReviewSet. seedRandom simply forwards to m_random.setSeed. Both are meant to be called before the log-in.

The answer hook fires only for answerNumber above 0, so the start press is never reported. Numbering starts at 1, and the hook fires right after the record line and the append, passing the freshly appended AnsweredQuestion. syncClock does nothing for the count mode, when ModeIndex is not 0, or when m_sinceTick is not yet valid. Otherwise it calls tick() until TimedElapsed reaches the smaller of the outside seconds and the amount, stopping once m_recordFinished is set, so it never runs past the drill's end. endNow does nothing if the record is finished or m_sinceTick is not yet valid, and otherwise calls endByClock.

Tests should check that the hook is silent on the start press and reports answers 1..3 in order. They should also check that two sessions with the same lists and seed show identical question sequences regardless of the answers given, and that a different seed gives a different order.